The number block is meant to drive the solution view: 0 shows the material, 4 and 6 switch variants, 5 turns the tank, 2 and 8 step through solutions, plus and minus enlarge and shrink the graphic, and 7, 9, 1, 3 (alone, with Ctrl or with Alt) pick corners. Today these keys only work as far as each action's keypad shortcut gets matched, and the buttons they stand for give no sign that a key pressed them. All number block keys should be handled the same way. The material, rotate and variant buttons should visibly react when their key is pressed, as a click would make them.

Right now every number block key is an ordinary QAction shortcut. A small local helper, nummernblock, builds a QKeySequence from the key, any modifiers and Qt::KeypadModifier. aMaterial, aVarianteLinks, aVarianteRechts, aDrehen, aNaechsteZeile, aVorherigeZeile, aGrafikGross and aGrafikKlein each get one such sequence through befehl. The twelve corner actions in aEckTasten get keypad 7, 9, 1 and 3, each alone, with Ctrl and with Alt. The commands themselves are fine. The weak part is that a number block key only works if Qt's shortcut machinery matches that exact sequence. That depends on the keypad flag the platform reports. It probably also depends on whatever widget has focus, since input fields tend to claim plain keys during shortcut override. And a shortcut firing its action does nothing to the button that action belongs to, so the user sees no press on btnZubehoer, btnDrehen, bbnVarianteLeft or bbnVarianteRight.

I want the whole number block handled in one place: a small object owned by the window, held as FNummernblock and declared in the header. It keeps a table from key plus modifiers to the action to trigger. A separate call, aufDruck, names the buttons that should show a press. I could have kept the shortcuts and hung press feedback on each action instead, but then the keypad matching would still be scattered over a dozen shortcut registrations, with the same focus and platform dependence as before. A single handler that looks at key events directly, probably as an event filter on the window, can check the keypad flag itself and choose when it takes precedence. Its exact event handling still needs a careful look as I write it.

The actions stay. befehl still creates them with their text, handler and linked button; they simply get an empty shortcut list now. That keeps befehleAktualisieren's enabling logic as the single authority. Triggering a disabled QAction does nothing, so a key pressed while, say, no variant exists should stay harmless. The binding has to be made after the actions exist, so the table goes after the aGrafikKlein befehl call. The corner loop binds each new action with aEckTasten.back() right after appending it, passing the Ctrl or Alt modifier from wahlen. With the shortcuts gone, the nummernblock helper and its anonymous namespace go too. I add the new header and utility for std::pair; the structured bindings over an initializer list of pairs keep the table readable.

For edge cases, the plain digit and plus or minus keys on the main keyboard must not fire anything; only the keypad variants should. Keys with an unbound modifier, for example Shift with keypad 5, should pass through untouched. Ctrl and Alt with 7, 9, 1 and 3 must reach the right corner choice, not the plain battery corner. Keypad 5 and 0 have no modifier variants, so only the plain binding exists. Menus lose the keypad hint text next to these commands. That is acceptable, since the corner actions never had visible text anyway, but I should check that nothing else reads their shortcuts.

The button feedback has a subtlety. btnDrehen and the variant buttons are often disabled, and a disabled button should not be shown pressed. Whatever aufDruck does should follow the button's enabled state, or at least the action's. I also want the feedback to go away when the key is released or the window loses focus, so no button stays stuck down.

Tests should drive QTest key events with Qt::KeypadModifier on the window. Keypad 4 and 6 should change the variant, keypad 5 should turn the tank, and keypad 2 and 8 should move the selected row. Ctrl and Alt with keypad 7 should set the corner cut-out's and the boiler's corner. The same keys without the keypad flag should leave everything alone. A key for a disabled action should change nothing. Pressing keypad 0 should show btnZubehoer as down while the key is held and up again afterwards.